When an upload or a connection fails, the queue list and the status line show the engine's raw log text. That text carries timestamps, marks such as "!!---" and ">---<", and English wording like "Impossible to initialise connection (perhaps an adress problem...)". A user reading in French, German, Ukrainian, Russian or Chinese sees an English log fragment instead of a short reason they can act on. The window should show why the upload failed, in the user's language: refused login, an untrusted certificate, a full server, a missing local file, and so on. Ordinary status lines should lose their time and log marks. The log itself keeps its own form.

Right now, before the presenter class, the presenter file only builds the maker's home page URL. Whatever shows a failed upload's error or the current status line passes the engine's text through untouched. Those texts are log lines: an optional "hh:mm:ss: " prefix, then a mark such as "!!", "!!---", "-----", "<--->" or ">---<". A failed opening often produces several lines at once, and the real cause is usually on the second or third line, not the first "!!Impossible to initialise connection".

I want a small classifier that reads the whole error text and picks one reason. It returns that reason plus an optional detail. A second function turns the reason into a translated phrase through the existing Translator. I don't want to translate the raw engine strings directly. They are many, they contain fingerprints, paths and server replies, and the translation table has one row per fixed English phrase. A fixed set of reasons maps cleanly onto new table rows such as "Connection refused" and "Login refused". The detail is appended untranslated only where it helps: the server's words for a refused file, the path for a local file, and the stripped first line for anything unrecognised.

Order matters because one error can contain several clues. The trust problems go first: certificate changed, certificate not trusted, host key changed, unknown or missing host key. They are the ones the user must act on, and I'm adding a helper that says when a failure waits for the user's trust decision. Server replies come next. I match them as ">---<" plus the code plus a space or dash, so "421" or "530" inside some other text does not trigger them. After that come the login and address hints of the generic failure line, then refused files, local files, and TimeOut. The bare "Impossible to initialise connection" has to come last among the known cases. It appears in nearly every failed opening, so checking it earlier would hide the real cause. Anything unrecognised becomes "Upload failed" plus the first line stripped of its time and marks. "Upload failed" alone is used if nothing is left.

Some edge cases need care. An empty or all-space error is no failure and gives "". The local-file path arrives quoted, so I strip one pair of surrounding quotes. Detail extraction stops at the first '\n' or '\r', and after that I trim it. The mark stripper checks "!!---" before "!!" so the longer mark wins, and it drops trailing "!!" pairs. The time prefix is recognised only by the colons at positions 2, 5 and 8 followed by a space.

For the status line, I show any line with its time and mark stripped. An error line, meaning one that starts with "!!" either directly or after its first ten characters, is replaced by its translated reason. The header needs the enum, the struct and the declarations, plus the language translator include. The translation table needs rows for every new phrase in all six languages. Callers in the queue list and status display probably need updating to use these functions, and I still have to check where they build their text.

The test should cover each reason with realistic multi-line engine output. It should check the classified reason and the English text exactly, and for every specific reason confirm that German differs from English, which proves the rows exist. It should also pin one exact German string, "Zertifikat geändert", and check the trust helper for one trust reason and one non-trust reason.